On Wayland the compositor decides the window's size, but Form1 is held at a fixed size, so it cannot be maximised or resized by the compositor and may behave oddly. On Wayland the form should accept whatever size it is given, for example maximised, and keep its controls at their designed places. It should return to its designed size once restored to normal. X11 and other platforms should keep the fixed size as today.

Form1 currently appears to pin itself to the drawn size, probably with a fixed size that sets both minimum and maximum. Under xcb that is fine, but a Wayland compositor sends configure events with the size it wants, and a window that refuses them does not maximise properly. I want a sizing mode picked from the platform name. "wayland" and "wayland-egl" map to a configured mode, and "xcb" keeps the fixed mode. I will expose this as a static lookup, Form1::SizingFor, and let the constructor take the mode as a third argument, so a test can force the configured mode on any platform instead of depending on where the test runs. In that mode the window still opens at kDrawnSize, but its maximum is QWIDGETSIZE_MAX in both dimensions. The controls keep their absolute geometry and do not move or stretch to fill a layout.

The test should check the mapping for those three platform names. It should check that the window opens at kDrawnSize with an unbounded maximum. It should grow in both dimensions when maximised, polled with QTRY because the change arrives asynchronously, while every control in kDrawn keeps its place. Finally it should check that showNormal brings the window back to kDrawnSize. The call site that builds the main form probably also needs to pass the mode for the current platform name.